The simulated bus services every device as fast as it can, with no notion of bus time or bandwidth. Users want to throttle the bus, and to change that throttle while it runs, so devices see realistic timing. They also want devices that share bandwidth not to be starved by whoever is serviced first.

Today SimBus::run copies devs_ under mu_, drops the lock, and calls service(now) on each device in the same order every pass. Nothing limits how much a device may move per pass. I want a throttle that callers set through SimBus, and a timing state the worker owns. Setters only record the new throttle under mu_, mark it changed and bump kicks_ so the worker wakes. The worker rebuilds its timing from that throttle at the top of its loop, while it still holds the lock. Devices then get the timing in service(). Because only the worker touches timing_, the devices need no lock around it. Rebuilding it in the setter instead would race with a service pass that is running.

Once bandwidth is shared, a fixed order lets devs[0] drain the bucket on every round. So I rotate the starting index on each pass, taking it modulo the device count. The counter runs on while devices are added and removed, and that is fine. The modulo must be skipped when the list is empty, which the loop bound already handles. The SimDevice::service signature has to change as well, and every device implementation with it. Tests should check that a throttle set mid-run takes effect after one kick. They should also check that two devices on a tight bucket both make progress.